The PUX96 G3 calibration screen keeps its own copy of the calibration wizard and of the line-voltage correction, though the other 1 KB calibration screens already share them. It should use the shared ones, without the angle trims and analog inputs it never had. Its behaviour when the instrument stays silent must not change in the move, and no test covers it today. A wizard step with no reply should still move on and say so in the status panel. A correction write that is never acknowledged must report where it failed, must not be applied, and must leave the screen usable.

Today frmPUXG3Clb_03 derives straight from Screen and keeps its own wizard state: etpClb_, iClb_, nrSerie_, a passo_ and a correcao_ flag, and its own interromper and pontos. I am rebasing it on TelaCalibracao1k and turning off the angle and input groups with the new angulos and entradas options. The shared screen's defaults do not match this device, though. With repetePasso true, a wizard command without reply repeats the step. The escrita1k style of reporting is off by default. The correction defaults to address 272 and function 69. The PUX screen probably has to set repetePasso false, escrita1k true, and its own correction address and function. The tests are what catch a wrong choice here.

To cause a silent instrument, I add a small fixture helper that installs a fault hook on the simulator. It answers with noReply for every frame whose function byte (fr[1]) equals a given value and leaves the rest alone. Dropping the whole link would be too blunt: the first press of cmdClb and the screen's loading must still get replies, and only the step or write under test should go silent.

The first test silences function 65 and presses cmdClb twice. After the second press it expects Falhou, step 2, panel 1 showing Msg044, Label3 "Ajustar Calibrador ", Label12 "-36,87" and the button still enabled. So the step has moved on rather than repeating. A third press also fails, reaches step 3 and disables the button. The second test silences function 70 and runs Command8. It expects Falhou and exactly the box "Msg044\nEscrita não confirmada: memória de configuração, 6 bytes no endereço 176 (0x0B0).", which shows the address in both decimal and hex. applyCount must stay 0, so the apply frame never goes out. Label3 must not read the correction-finished text, and both Command8 and cmdClb must be enabled again.